When one port reopens during a fleet write, the whole program freezes briefly while that line settles, and every other port's transfer stalls with it. The wait after opening should not block the program's other work. Input that arrives during the wait should still be thrown away before the state's time-out begins.

Right now cmcCloneDrv::Reopen opens the port and then calls port_.FlushAfterOpen(). That sleeps on the clock for the settle time and then drains the input. The sleep is synchronous, so in a fleet write, where several drivers share the program's loop, one reopen holds up every other port's Tick. I want to keep the same behaviour, a wait and then a discard, without the sleep. Reopen starts a settle_ timer for cmcComm::SettleMs. Tick returns early while settle_.Remaining() is above zero. When the timer runs out, Tick calls port_.DiscardInput() and re-arms the state's timer, so the state's time-out counts from the end of the settle and not from the open.

For this, cmcComm needs DiscardInput split out of FlushAfterOpen, and the 100 ms value needs to be public as SettleMs. FlushAfterOpen stays available for callers that can block. I also need to check that the settle_ timer stops running after it fires, probably by having ArmTimer or the timer reset it. Otherwise the discard would happen again on every tick.

One edge case: the stop handling at the top of Tick still runs during the settle, because it comes before the settle check. A test should pin three things down. Tick does not advance the state during the settle. Bytes received during the settle are discarded. The state's time-out starts only after the discard.